A test's UnansweringListener builds its own loopback socket by hand: it binds to a system-chosen port, listens and never accepts. Other tests probably need the same kind of never-accepting listener. That setup should live once in the shared test helpers, where tests can reuse it instead of copying socket code.

Today UnansweringListener opens a socket and binds it to the loopback at port 0. It listens with a backlog of 0, reads the chosen port back with getsockname, keeps the raw descriptor and the port, and closes the descriptor in its destructor. Next to it, the port helpers already have a Loopback() address builder. I'll move the socket part into a small RAII class beside FreePort and Listens. Its constructor takes the backlog, and the port stays 0 unless bind, listen and getsockname all succeed. The destructor closes the descriptor. I delete copying so the descriptor is never closed twice.

The helper reports failure only through a zero port, so the test checks Port() is nonzero rather than checking each call. The test then fills in its own address from that port to make its three held non-blocking connects, passing sizeof address because the old size variable is gone. A test should confirm the port is nonzero and that Listens reports the port while the object lives.